At each step, the impaired-run channel works out which multipath realisation applies to each hop input, and it does this one sample at a time. It re-checks the next switch point and branches on the per-packet setting for every sample, even though realisations change only at a few switch points. I want this assignment done a whole run of inputs at a time, between switches. It must give exactly the same realisation for every sample, and it should keep `channel_step` short and readable.

Right now `channel_step` loops over all `hop` inputs. For each one it computes the global position `channel_pos + k`, advances `span_cursor` while that position is at or past `channel_switch[span_cursor + 1]`, and writes `span_cursor` into `hop_span[k]`. It writes 0 instead when `multipath_per_packet` is not 1. The values only change at switch points, so the per-sample work is wasted. I will move this logic into its own helper, `fill_spans`. For each run, it advances the cursor once from the run's first position. It then takes the run's end as the next switch relative to `channel_pos`, capped at `hop`, and fills `hop_span` from k up to that end with a single value.

The loop always moves forward. After the cursor advances, the current position is strictly below the next switch, so the computed end is always greater than k. When `count` is 0 or 1 there is no next switch, so the whole hop is one run. A switch exactly at `channel_pos`, or exactly at `channel_pos + hop`, must be handled the same way as before. Several switches inside one hop each start a new run. When per-packet mode is off, the cursor still advances so that its state across steps matches the old code, but the value written is 0. The call to `multipath_step` and the update of `channel_pos` stay as they are. A test should compare `hop_span` from the old per-sample rule against the new fill for random switch layouts, hop sizes and both per-packet settings, including switches that land on hop boundaries.